The relay's store has no way to replace an account's stored password digest, so accounts hashed at the old, lower iteration cost stay at that cost after it is raised. It also cannot tell whether another author already has a stored report with the same text, letter case ignored, including letters beyond ASCII. Both are needed for the server's new checks.

Accounts are keyed by name_key through AccountKey, and the store already uses prepared statements on the m_connection database for deletes and purges. Overwriting a digest is a single UPDATE of salt, hash and iterations for the matching name_key. I count it a success only when exactly one row changes, so an unknown name reports false. I return the result directly rather than going through noteWrite. The caller probably treats a failed rehash as non-fatal, since the old digest still matches, but that is worth confirming on the server side.

For the duplicate check, SQL case folding probably covers only ASCII, so comparing in SQL would miss accented letters. Instead I let SQL narrow the rows: a different author_key and the same length(text) as the candidate. Then I compare each row in Qt with Qt::CaseInsensitive. If exec fails, the answer is false. Tests should cover these cases: the same text in a different case by another author is found; the author's own reports are not counted; a non-ASCII case difference is found; a differing length is not; and setPassword on a missing name returns false.